The test RTSP server sends RTCP sender reports only at the rtpbin default pace of about 5 seconds. Tests that check how a client reacts to sender reports (clock sync, timestamp mapping) therefore wait a long time or are slow and flaky. I want the least time between RTCP reports to be configurable from the test harness, as SetRtcpInterval with a range of 100 to 60000 ms. It should apply to media prepared later and be kept across restarts, like the session timeout.

Today the media server in the child process sets up each media in OnMediaConfigure, where it tunes the encoder and the payloader. It never touches the RTP sessions, so their rtcp-min-interval stays at rtpsession's own default. I need a setter next to SetSessionTimeout with a field that defaults to 5000 ms. That way nothing changes unless a test asks for a different value. I can't apply the value in OnMediaConfigure itself, because the streams' RTP sessions probably don't exist yet at configure time. So I'll connect to the media's "prepared" signal there and pass the server pointer. In a new static OnMediaPrepared I'll walk gst_rtsp_media_n_streams, get each stream's rtpsession, set rtcp-min-interval in nanoseconds, and unref the session. This runs before PLAY, which is when RTCP starts, so the very first report already follows the new interval. Media that is already prepared keeps its old interval, and the setter's comment should say so.

The rest of the wiring sits outside this class. The control protocol gets an "rtcp ms=N" verb that checks the 100 to 60000 bound, and the supervisor keeps the value in its state and replays it on Restart. While I'm in this code I'll also fix the stray "an refused DESCRIBE" in the header comment. A test should set a short interval, start a PLAY, and check that sender reports arrive close to that pace. It should also check that values outside the range are refused and that the setting survives a restart.